Bitwise and shift expressions with an integer constant on the right, such as `x & 0xFF` or `n >> 3`, currently make the compiler load the constant into a scratch register before the operation runs. Arithmetic with a numeric literal already avoids that. Bitwise ops should do the same, so masking and shifting in hot loops emit fewer instructions and use fewer temporary registers. Results must not change.

Today `EmitBinaryK` only handles operators that `ArithKOp` maps. The `N_BINARY` case in `Ex` only takes the fast path when `ArithKOp(n->op) >= 0` and the right side is a number literal. So `&`, `|`, `^`, `<<`, `>>` and `>>>` always evaluate the right operand into a register and emit `OP_BITW` with register operands. Arithmetic already carries an `ARITH_K` flag in `f` that makes `c` a literal index. I will mirror that for `OP_BITW` with a `BITW_K` bit, and add a small `BitwOp` mapping from token to `BW_*`. I prefer a flag over a separate opcode because `f` has room and the VM can handle both forms in one case.

I restrict the constant form to `N_LITERAL` values of `OT_INTEGER`, not the broader `IsNumberLiteral`. Bitwise ops on floats take the slow `Bitwise` path, so there is no point emitting a K form for them. The `Ex` guard must use exactly the same test as `EmitBinaryK`, otherwise it resets `fs->top` and then gets false back. The VM has to strip `BITW_K` before calling `bitwise_int` or `Bitwise`, and has to read `lits[i.c]` when the bit is set. The bytecode reader must validate `c` as a literal index, not a register. `BinaryChain` probably needs a look too. Tests should pin each operator with a constant RHS, including negative shift values and `>>>` on negative numbers. They should also cover a non-integer left operand that falls to the slow path, and a load of serialized bytecode.